The pixel-conversion benchmark converts all PIXELS pixels in one flat call. Real callers such as image readers and texture uploads don't work that way: they convert an image a row at a time, with a pitch on each side. So the benchmark misses the per-row overhead that real code pays. It should measure conversions in rows of an image a few hundred pixels wide, so that the vs_memcpy ratio reflects actual use.

Right now `convert` calls `df.copyPixels` with the destination and its format and palette, the source and its format, the palette format, the palette and a pixel count of PIXELS but no pitches, so the whole buffer goes through as one contiguous span. That is the best case for a conversion routine. Any setup done once per row, and any loop that never gets long enough to pay off, disappears. Since real callers convert an image a row at a time, the numbers are probably optimistic for narrow rows.

I'll add a ROW constant of 256 pixels and switch to the `copyPixels` overload that takes a destination pitch, a source pitch, a width and a height. The pitches come from `getMemoryUsage(ROW, 1)` on each format, so I never hand-compute bytes per pixel, and that covers packed and palettized formats alike. The height is PIXELS / ROW. PIXELS is 1024 * 1024 and a multiple of 256, so the total pixel count and the buffer sizes stay unchanged. I still need to check that this overload's argument order matches what I pass, and that `getMemoryUsage` for one row gives the tight pitch the buffers assume. The memcpy baseline copies the same destination bytes, so the ratio stays comparable. I'll also update the doc comment on `convert` to describe the row-wise conversion.